Programs started under a pseudo-terminal by the test support code get a different environment from programs started through run_process. In particular they never receive HOME, so terminal tests do not run the program under the same conditions as the piped tests. Both launch paths should give the program the same clean environment and argument list.

Today run_process builds env_strings with PATH, TZ=UTC and LC_ALL=C, adds HOME if it is set, then adds options.env. Its child assembles argv and envp after fork. PtyProcess builds its own copy of the same vectors before fork, but it leaves out HOME. Because the code is duplicated, the two paths have already drifted apart. I want one type, declared next to run_process, that owns every string and exposes argv and envp ready for execve. Both callers build it before fork, so the child makes only plain system calls, which the pty code's own comment already requires.

The char pointers point into the owned strings, so I take them only after every string is in place, and I delete copying so no copy can leave pointers into the source object. The pty source then needs to include the harness header. Tests should check that a program run under the pty sees HOME when it is set. They should also check that both paths pass argv[0] as the program, followed by the arguments in order.